Glow frames are lit in a single flat colour per frame: every pixel shows the frame's colour scaled by its light. The result looks monochrome and loses the structure of how each point was reached. Each pixel should get its own colour from the frame's palette, based on the points that landed on it. Output should stay deterministic, so that a frame comes out the same however the work is split across threads. Shown frames and written PNGs should agree.

Today the glow rasteriser works in four steps. Count tallies hit counts per thread and per display. Merge adds the threads' counts with saturation and builds the histogram for the reference. Light turns counts into light. Finish clears the counts and marks frames complete. Nothing about a point apart from where it lands survives. To colour pixels individually, I need a value per point that follows the map chosen at each orbit step, summed per pixel next to the count. So I add a per-thread, per-display `Shades` buffer of uint32 sums. Prepare sizes it like `Counts`, including the extra sink slot for off-display points. `TCountTarget::Raise` adds each point's shade there. I could store a shade per point or average on the fly, but a plain sum keeps the work integer-only. I let the sum wrap modulo 2^32, so that adding it up is order-independent and a frame does not depend on how threads split the orbits. That matches the existing "whole numbers" guarantee in the class comment.

Merge has to add the shade buffers alongside the counts, wrapping rather than saturating, and zero each part as it goes. A new Shade step after Light then takes the mean shade per lit block from the summed shades and counts. It must not use a count that has saturated at 0xFFFF, where the sum no longer matches. Finish still clears things for the next frame. I need to check that it also leaves the shade buffers clean.

The display test should check that each pixel equals its shade's palette colour times its light. PNG export needs the frame's hue, saturation and brightness instead of a single packed colour.